Rule fields read as text are trusted to end in a NUL. When a rule's field is really a byte or code field, as in a derived-text rule read as a joined-text rule or a book record's one-byte field 27 read as the filter rule, the text read can run past the rule's data. Such a field should count as absent text instead, so that joined-text building and character filtering never read beyond the record and treat the field as missing.

Today the rule-field helper Text returns FieldData cast to a char pointer whenever the field exists. Callers such as JoinedText and ApplyCharFilters then treat it as a C string. A derived-text rule keeps bytes in fields 40 to 43, and a book's field 27 is a one-byte code. If either is read as text and is the last field of the record, there is no NUL inside its bytes, and the string read goes on past the data length D. The fix is to limit the text to the field's own extent. That extent runs from FieldOffsetAt for this index to the next field's offset. It ends at D when there is no next offset or that offset lies beyond D, and D itself is clamped to the record's capacity. Unless a NUL falls within that range, Text returns null, just as it does for an absent field. I prefer this to having each caller check bounds, because every caller already handles a null result. An empty extent, or a start with no offset, also yields null.

The test should put the byte field last so its bytes end at D. It covers three cases. A prefix 43 given as a byte gives result 1 and the text "40". A lone default 40 byte gives 0 and an empty result. Separator 41 and suffix 42 bytes give 1 and "40". For the filter, a book whose field 27 holds 0x41 should leave "ab" unchanged. Running it under a memory checker would catch any read past the data.